When korvane writes a report or JSON file, it reads SMART data from every disk. That includes disks that have spun down into standby, so a single run, or a periodic job, wakes sleeping disks. That costs power and wear, and it defeats the user's power settings.

A disk in standby should be left asleep by default. It should still be listed with its model and serial. The output should say it was asleep and why it was not read. A `--wake` option should let a user ask for a full read anyway, and the output should still show that the disk had been in standby.

The command-line tests today cover `--help`, `-h`, `--version`, malformed arguments (status 2, a message mentioning "unknown", nothing on standard output) and the cases where the disks cannot be reached. The help case only checks the start of the usage line, up to "--json FILE". Nothing in this file covers a disk's power state. As far as the scan is concerned, every ATA disk gets the enable and identify commands, and SMART disks also the attributes and thresholds commands, and that is what wakes a disk that is spun down.

The fix is to ask each ATA disk its power mode first, using ATA CHECK POWER MODE (0xE5). That command answers without spinning the disk up. If the answer is standby, the SMART reads are skipped unless the user passes `--wake`. I prefer this to always reading, or to a separate "sleep-aware" output mode, because the safe default is what a scheduled job wants, and one flag covers the rare case where fresh numbers matter more than the spin-up. The scan tests elsewhere will show "power N" right after "version" or before each disk's enable. The request filter has to accept 0xE5 only in its narrow, data-less form, and the view gets a way to show a disk as asleep. The GUI's sleeping page and tray behaviour are a separate piece.

For this file, I first pin the full usage line, "Usage: korvane [--report FILE | --json FILE | --prometheus FILE] [--wake]", so the new option is documented. Then I add the parse failures, each of which must give status 2 and empty output:
- `--wake` alone, because it means nothing without an output;
- `--wake` given twice, whether placed around the file or after it;
- `--report --wake`, where the flag sits in the file's position and must not be taken as a filename.

The main test needs a fixture with three drives:
- an awake SMART disk at 36;
- a SMART disk at 42 with a `standby` marker file in its emulated device folder;
- an optical drive built from `makeIdentify` with the ATAPI flag, which is why `Sectors.h` is now included.

Without `--wake`, the JSON must show `powerMode` "active" and temperature 36 for the first disk. The sleeper must show "standby", its model "SLEEPING DISK" and serial "SN0001", an empty attributes array, a null temperature and `smartEnabled` false. The optical drive must have no `powerMode` key at all, since it is never asked. Where the sleeper's identity comes from without a read still needs a look.

The text report must still carry "Model number: SLEEPING DISK". It must contain the line "Drive Number1 asleep (standby): SMART data not read, so as not to wake it" between CRLFs, and it must have no "Data for Drive Number1" section.

With `--wake`, I check both orders, after the file and before it, because argument parsing is where order bugs hide. Drive 1 must then report temperature 42 and non-empty attributes, while `powerMode` stays "standby", because it records the state found before reading rather than the state after. The woken text report must contain the "Data for Drive Number1" section again. Both runs must still exit with status 0, since a sleeping disk is not an error.